The ActiveX control host holds its control's interfaces (the OLE object, its in-place and active sides, and the external UI handler) as raw pointers. Each one must be released by hand on every path, so references can leak or be freed twice. Ownership should be automatic, in line with the add-on's other COM classes, with no change in behaviour.

Today CAxHost keeps m_spOleObject, m_spInPlaceObject, m_spActiveObject and m_spExternalUIHandler as bare interface pointers. CreateControl copies a raw IOleObject into the member, and the stream setup for kInitLoadFromStream frees its HGLOBAL by hand on each failure branch. Every early return is a chance to drop or double a reference. I'm switching these members to the ComPtr owners from base/ComOwners.h, as the options and main scriptable classes are doing. CreateControl then swaps a local ComPtr into m_spOleObject, and the stream setup moves into a helper that uses a unique_ptr for the global memory until the stream owns it.

Two repeated patterns in the host also get named private members. FindInPlaceObject queries the in-place side once. ReadyToForward clears a handler call's out value and says whether to forward. It answers E_POINTER when there is no out value, and leaves the answer as given when there is no handler. Every manual Release of these members in the .cpp, probably in SetClientSite teardown and the destructor, now needs a look: it must become a Reset, or be dropped, or the ComPtr will release a second time. The window's own reference stays a manual Release in WM_NCDESTROY. A test should show the control loads from a stream and that destroying the host leaves no extra references on the control.